After a row is brought back in the "Удаленные записи" window, the grid reopens but the restored row isn't found or focused, and the keyboard focus doesn't return to the grid. The caller should learn which row came back so the grid can select it, as happens for a row added through the card.

Today TFmHistDel tells its owner only that something changed, through a parameterless OnChanged. TPnTbl can reopen the grid but has no idea which key was restored, so it can't move the cursor there. I'm replacing the callback with OnRestored taking the row id (qint64), and I'm updating the usage comment in the header. The caller in TPnTbl then reopens, refocuses the record by that id, and restores focus after the modal closes. I'm not keeping OnChanged alongside it, because one callback with the key covers both needs.

While I'm in this header I'm also hiding the table widgets behind a shared THistTable held by std::unique_ptr, forward-declared, as the history window's header does. That means Table() and RestoreButton() move out of line, and TFmHistDel needs an out-of-line destructor wherever THistTable is complete. A test should check that Restore() fires OnRestored with the restored row's id, and that Table() and RestoreButton() still return live widgets.